Building the registry's temporary file name chains `operator+` over a string literal and several temporary `std::string`s. The same pattern is being removed across the codebase, probably because it trips a compiler warning or style rule. The name must stay identical: dot-prefixed, in the same folder, pid and random suffix.

Today `save_folder_registry` builds the sibling temp path in one expression. It joins `folder` with "." plus the filename plus ".tmp-", takes `.string()`, then appends the pid, a dash and a `std::random_device` value with `+`. Every `+` creates another temporary. The same literal-plus-temporary chains are being replaced in other places too, so I want this one gone while producing exactly the same path. I'll build the whole leaf name first by appending to one string: the leading dot, `path.filename().native()`, ".tmp-", the pid, '-', and the random number. Then I join it once with `folder` and take `.string()`.

The order of pieces stays the same. On POSIX, `native()` and `string()` give the same value. Joining the full name also gives the same result as joining the prefix and appending the rest afterwards. The fallback to "." when there is no parent path stays. The `O_EXCL` open, sync and rename steps that follow stay as they are.

A test should pin down three things. First, the temp file is created in the registry's own folder. Second, its name starts with "." followed by the registry's filename. Third, after a successful save, no temp file is left behind.